Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn in these files. The tests, starting with the settings-screen tests, should be brought to exactly the formatter's output, with no change to what they check. That keeps formatting checks quiet and future diffs focused on real changes.

In the settings-screen tests, the `CChildProcess board(...)` construction and the `EXPECT_NE(result.strOut.find("CPU Vcore ... unchanged\n"), std::string::npos)` line both run past the column limit, which is probably 100. The expected `QStringList` of checked frequency names is wrapped by hand after "PCIE Frequency", even though "DRAM Frequency" still fits on the first line. None of this is a bug, but the file does not match what the formatter produces. The same drift appears in the ctl tests and in the `RunCtl` helper that builds the `env TUNEVO_PORT_PATTERN=... TUNEVO_DIR=... TUNEVO_RFKILL_DIR=...` command string, so those files need the same treatment.

I'll run the formatter's own output rather than rewrap by hand. The alternatives are raising the limit or fencing these blocks off from formatting, but either one would leave the tree inconsistent and invite the same drift again. Taking the formatter's layout as-is also means later edits won't reflow these lines again.

One thing needs care: the long string literals have to stay whole. The expected output lines such as "CPU Vcore                1.25000[V] unchanged\n" contain runs of spaces that the tests match exactly. They may only move to their own line, never be split or trimmed. Expressions should get only whitespace changes. The arguments to `CChildProcess`, the list contents and their order, and the shell command text must stay byte-for-byte the same. The check afterwards is that the formatter reports no differences on these files and that the whole suite still passes unchanged. That includes the profile round-trip between the window and the ctl tool, where the ctl tool is expected to exit with 0, and the ctl profile test, where it is expected to exit with 12 when the saved board version is wrong.